The spin-number fields (the width and height boxes in the resize dialog, for instance) can only be stepped with the up and down arrow keys or the mouse wheel. There are no arrow buttons beside the field, so a mouse user has nothing visible to click. I want a pair of up/down arrow buttons at the right edge of each such field. Clicking them should step the number by the field's increment and respect its range. Typing and keyboard stepping should keep working as they do now.

Today TSpinEdit is a plain TEdit with numbers-only input. The arrow keys and the wheel call Step. The range is applied only when the focus leaves the field, and with MinValue equal to MaxValue nothing is clamped. Its setters just store minValue_, maxValue_ and increment_. There is no visual spinner. The toolkit already has TUpDown, which can take an associate, so I plan to make a TUpDown at the field's right end and bind it to the field instead of drawing buttons myself. A TUpDown needs a parent, so I create it in an overridden SetParent. Its owner is the field's owner, or the parent if the field has none. It is 17 pixels wide and placed over the right of the field's bounds. When the field loses its parent, the arrows lose theirs too.

Several details need care. The arrows must not grab the arrow keys, because the field's own keys step from what is typed. Thousands separators are off, so the text stays a plain number. Binding the associate rewrites the text to the arrows' position. I save the text before binding and restore it afterwards so the typed value survives. The range stays synced: SetMinValue and SetMaxValue both call ArrowsRange, and SetIncrement forwards the new increment. An open range (min equal to max) maps to the full INT32 span. Otherwise the arrows get min and max in whichever order they fall. All of these do nothing before the arrows exist. An accessor, Arrows(), exposes the arrows for tests.

A test should type a value into the width field and click the up arrow through its screen point, expecting the value plus one. Then the down key twice should step it below the typed value.